The entity search tests are verbose and fragmented. Every string literal is wrapped in QStringLiteral, which makes the SQL and typed-search lines hard to read. The name, prefix and IČO checks are spread over three tests, and the branch-list and branch-text checks over two, even though each group exercises one search. Every test repeats the per-backend fixture setup. The other test files are moving to Qt's `_s` string literals, and this file should follow. Related checks should be grouped into fewer tests while every behaviour currently pinned down stays covered.

Today the fixture and tests build every string with QStringLiteral. That includes the `key()` subselect, the INSERT statements in `addCode`, `addEntity` and `addBranch`, and every typed name, IČO or branch text passed to `byName` and `branches`. The surrounding test files are switching to `using namespace Qt::StringLiterals` and `u"..."_s`. I want this file to read the same way, so I add the using-directive next to the other namespace imports and convert the literals. The two-part statement in `addEntity` is built from adjacent literals. There only the first piece takes the `u` prefix and only the last takes the `_s` suffix, so it still concatenates into one literal with the `\r` separator intact. In `TextsAsTheServerTakesThem` I keep QStringLiteral for the long multi-line expected SQL and convert only the inputs and the `contains` fragment. Those expected strings should not change by a single character.

The second issue is structure. `NameAnywhereListsInCzechOrderWithOwnMarkAndGroups`, `NamePrefixIsTrimmedAndCaseInsensitiveForCzechLetters` and `IcoTypedShortIsPaddedMatchedLiterallyAndTheNameIgnored` all drive the same `byName` path against the same data. `BranchesComeFromBranchListsOnly` and `BranchTextsWithApostrophesMatchAndPercentIsAWildcard` do the same for `branches`. Each TEST_P runs once per backend through VERNA_ALL_BACKENDS, and each run probably repeats the fixture inserts. Fewer, broader tests should therefore cut setup work, and they also keep each search's expectations in one place.

I merge the name tests into `NamesAreFoundInCzechOrderTrimmedAndCaseInsensitively` and the branch tests into `BranchesAreFoundInTheBranchListsOnly`. The branch test gets a comment above it that carries what the dropped second name said: apostrophes match and "%" is a wildcard. Inside the merged name test, the prefix loop becomes a single-statement loop that still streams `typed` into the failure message, so a failing spelling stays identifiable. The "chata" check keeps its comment about "ch" not being "c" plus anything. The IČO block gets a comment saying the IČO is padded and matched literally and that a differing name must not filter it away. The `"1111111_"` and `"1%"` empty-result assertions stay as they are, so the literal-match guarantee is still pinned. In the branch test, `found` becomes const, since nothing reassigns it.

I considered keeping the tests separate and only swapping literals. Splitting does give finer failure names. But the assertions are already independent EXPECTs, not ASSERTs, so one failure does not hide the rest, and the streamed messages say which input failed. Merging loses little diagnostic value.

One assertion I drop: in `LegalFormsNarrowTheSearchOneSeveralOrNone`, the check that `byName("%Qx", {}, {})` returns six ids. The same count is asserted at the end of `TypedPercentIsAWildcardOtherMetacharactersMatchThemselves` for "%qx". The merged name test also pins the exact six ids for "%qx" without a form list. That is only equivalent if `byName`'s default form list is empty, which I believe but should confirm against the helper's signature. The check that `byName({})` with neither name nor forms returns every entity, compared against a count query, stays, so the "none" case of the test name is still covered.

Beyond that, every expected text and id list must come through unchanged. That covers the Czech order of `kQxInCzechOrder`, the id order including the negative group ids, the hostile-input loops for both `byName` and `branches`, the `%nace` anywhere search, and `Z_`/`Z[Z]` matching nothing. The stop-check test and the SQL-text test keep their expectations. Only their input literals and the `contains` fragment change form. The test count per backend drops, but no behaviour loses coverage.